The load bench measures heap peak per received form, but it cannot show how much the peer load accounting itself charged at its high point. Without that, it is hard to tell whether the charges track what the heap really holds. We want each row to also report the most the open peer load held at once.

Today TPeerLoad::TState keeps Allowance, Used, Serial and Refused. Charge adds to Used, and Pay presumably gives bytes back, so Used goes up and down. Once the load ends, nothing records its high point. Peak heap comes from the meter's own watching, which is a separate measure. To compare the two, I add a Peak field to the state. It starts at zero in both constructors, which means extending both aggregate initialisers, since Peak sits between Used and Serial. Charge then raises it with std::max after each successful charge. A refused charge returns before this, so it never counts. A static Peak() reads the open load and returns 0 outside one, matching how Refused() behaves.

Tracking the maximum at charge time is cheaper than recomputing it and stays correct when Used falls. The bench's Metered has to read Peak() while the frame is still open, before the load leaves scope, and store it on the meter. A test should check that Peak stays at the high-water mark after bytes are paid back, and that it reads 0 outside any load.